When the window runs in German, some messages still show English in the middle of them. These are the settings messages and the "nothing could open" message. Their reasons come from the platform layer: the registry-hive settings store, the INI settings files, the web-address opener and the program launcher. Examples are "not a registry hive", "cannot rename … to …" and "… found no program to open it". The engine's own reasons are already German. These platform reasons should follow the window's language too, and the system's own error text should be in that language as well. A reason kept from earlier should appear in whatever language the window has when it is shown. When the program shuts down, these texts should go back to English.

Right now the platform code builds its failure texts directly in English. The registry hive reader throws std::runtime_error with fixed strings such as "bad hex digit in registry hive". Its number check glues "bad " + what + " in registry hive" together at run time. The too-deep message is one std::string computed once. The INI file code joins ErrnoText("cannot open", fileName, errno) and similar pieces. These strings reach the window unchanged, so a German window shows English reasons. The engine's ReasonText and SystemErrorText already have German entries for engine texts. The platform layer sits below the engine, though, and cannot depend on it.

The cause is that the platform layer has no hook for translation. I don't want to pull the engine's catalogue into the platform layer. Instead, the platform gets a small LocalText facility: a format string with %s slots, its arguments, and a replaceable translation function. By default that function is English, and the engine installs ReasonText and SystemErrorText into it. Failures become FailureError({format, args}) and carry the unfilled format. That way, when a stored problem is read later it is rendered in the current language, not the one active when the failure happened. Splicing text at run time, as the "bad " + what approach does, would make text that can't be found in any catalogue. So wholeNumberFromJson now takes the whole refused sentence, for example "bad value type in registry hive". The engine side exposes TranslatePlatformTexts and UntranslatePlatformTexts, and a start-up module registers them so the program turns translation on at start and off at the end.

In this test file there are two checks. The first is a source scan like the existing scans for engine reasons. It searches the platform and foundation/settings .cpp files for the first string literal passed to LocalText, LocalErrnoText, failWithErrno, failSaving, FailureError({"…" and the last literal inside wholeNumberFromJson(…). It then requires that ReasonText gives something other than the English for each one. A scan that matches nothing would pass without checking anything. To guard against that, it first asserts that known texts were found: a thrown one ("not a registry hive"), a filled one ("%s ended by signal %s"), a refused number ("bad version in registry hive") and "cannot rename %s to %s".

The second check runs the real code paths rather than matching strings. Inside a temporary directory it creates these problems:
- a truncated hive
- a hive with a foreign format
- a hive with version 2
- a hive path that is actually a folder
- a write into a "user folder" that is really a plain file
It also checks UrlOpenerExitReason for exit status 3, 4, 128+9 and 2, OpenWebAddress with an ftp address, and StartProcessWatched on a missing file. Then it compares each result with the exact German. For the truncated hive, the parser's own message after the German prefix is outside our control, so the test compares only up to the first ": ". For the other hive cases, the hive path prefix is removed before comparing. The "is a folder" case names the path inside the sentence. The write case needs the system's German errno text ("Ist kein Verzeichnis"), which confirms that SystemErrorText is installed as well.

Last comes the point about stored problems. After the translator is cleared, the same store's hiveProblem and a new opener reason must read in English, with "Not a directory" for the errno. This proves the format is stored and rendered late.

The second test calls TranslatePlatformTexts itself. TearDown has to call UntranslatePlatformTexts before clearing the translator, or the function left installed would affect later tests in the same binary. The test also needs the ProcessLauncher, RegistryFiles and UrlOpener headers. The German catalogue probably needs entries for every new format, and the source scan will catch any that are missing.